Running a data-modification statement from Python is not all or nothing under Ctrl-C. After the store commits, the caller still refreshes its indexes and builds the counters dictionary. An interrupt or a Python failure in that window leaves the changes committed but reported as failed, with stale indexes. The caller's follow-up work should finish before the changes become final, so a statement either fully happens or leaves nothing behind.

Today run_dm matches rows, applies the operation with a poll_interrupt per row, and calls scope.commit(). Everything else happens afterwards: exec_dm keeps the any-direction index, refreshes the triple index, and builds the answer dict. The last two can fail, or a signal can land there, after the store has already made the changes final. I considered having exec_dm do its work first and then commit. But the StatementScope belongs to run_dm, and pulling the scope out would leak transaction handling to every caller. Instead I give run_dm an optional callback, a std::function taking DmExecution&. It runs once all rows are applied, while the scope can still roll back. After it, one throw_if_interrupted is the last check before commit, and nothing polls after that.

The callback may release parts of the result. exec_dm clears the assignments before the commit. An exception from the callback takes the changes back. For a Python error I throw a marker that exec_dm catches. execute has to pass the callback through and set *anydir before calling it, so the caller sees the index the runtime used. I am moving the row loop into a helper so its rows and executor are freed before the callback runs. Tests should pin down three things: an interrupt raised during the callback leaves the store unchanged, a throwing callback rolls back, and the normal path still returns the same counters.